Scanning a very long text into inline parts gets slow. The parts sit in one growing vector, so every growth step moves every part made so far. For texts with thousands of constructs, that copying is wasted work. Parts should keep their order and stay readable by index, by iteration and from the back, without this repeated copying. Short texts should stay as cheap as they are now.

Today `parts_of` collects parts into a std::vector<InlinePart> reserved for eight. It returns that vector to `content` and, through `parse_inline_parts_with`, to `scan_around`, which take it from there. Each part holds an Inline value, so every reallocation moves the whole run. For a long text that is repeated work across many growth steps. Reserving a larger vector up front would waste memory on the short texts that make up nearly all calls. A deque would also avoid the moves, but probably at a cost for short texts too. So I keep a plain first vector, capped at BLOCK (1024) parts, and put later parts in fixed blocks of BLOCK that are reserved once and never move.

The container needs `reserve`, `size`, `empty`, `operator[]`, `back`, `push_back` and forward iterators. That covers how callers use it, so here I only change the types. `scan_around`, `lower_text_value` and the tests also need to switch over. One test should scan a text with 5000 parts. It should check that the parts tile the text in order, that iteration, indexing and `back` give the same objects, and that the part at index BLOCK, the first one in the blocks, is correct.